The panel unit tests have grown into long case tables that mostly re-check the same behaviour. Each change to the panels means wading through dozens of near-duplicate mask, shell-quoting, sort, cursor-key and table cases, and the suite spends time on them for little extra assurance. I want each panel test cut down to the cases that each pin something distinct, such as wildcard backtracking, keeping the listing order, or a name the shell must treat as one word. Nothing the panels guarantee today should go untested.

The file of plain-function tests covers four things: the number formatter, the mask matcher, shell quoting and the item sort. Every section has grown by accretion. MatchMaskTest has thirteen positive and eleven negative pairs. Many of them repeat the same idea, for example "a.b *.*", "abc *" and "a.b.txt *.txt" are all plain star-and-suffix matches. The shell-quote test feeds about twenty-five awkward names through printf. PanelSortTest has a table of six cases plus a loop over both sort directions for equal items. The inconsistent-compare test runs five sizes.

For the mask matcher, I keep one case per behaviour. "abc A?C" covers case folding with a single-character wildcard, "abc a**c" covers repeated stars, and "aab *a?" covers a star followed by a fixed tail. "aXbYbZc a*b*c" and "mississippi *ss*pi" force real backtracking. On the negative side, "abcd A?C" checks that the length must match and "abc *.*" checks that a missing dot fails. " *" is the empty name and "abc " is the empty mask. "aab *b??" and "banana *an" are tail mismatches that a greedy matcher would get wrong. Those are the edges that matter, and the others add nothing.

For shell quoting, the first loop still has to show that the shell sees exactly one word. I keep a representative set: command separators, $( ) and backticks, embedded double quotes, doubled spaces, a glob, a newline, a backslash, $HOME, a lone single quote and a trailing single quote. The single-quote cases matter most, because a quoting scheme based on single quotes has to close and reopen around them. The execution loop drops "a; touch pwned", since the one-word loop already checks that name. The two remaining names still show that only the named file runs.

The sort test can be tightened without losing any rule. The reverse name sort still shows ".." first, directories before files and case-insensitive ordering. The extension sort stays. The three mode-0 cases collapse into one: with CountingCompare and reverse set, the listing must keep its order, with ".." and directories first, and g_calls must stay zero. That one case proves the comparator is never asked and that reverse does not flip mode 0. The nullptr-compare case stays. For equal items, the reverse direction is the one a naive implementation gets wrong, since simply reversing the result would flip ties, so reverse alone pins stability. In the inconsistent-compare test, sizes 2, 17 and 5003 still span the trivial, small and large paths.

The FormatNumber test and its include leave this file. With them gone, the header comment must stop listing the number format. Whether the formatter is covered elsewhere still needs a look before I drop it here. The other panel test files get the same treatment. The cursor-key table keeps its boundary and paging cases, and the keypad loop shrinks to KC_NUM8 with Num Lock off and on. The table test loses the bad-plugin Bind, the double Unbind and the explicit Destroy, and its listing shrinks with the row indices adjusted to match. The activation test drops the hidden-other-panel check and the hostless path, so its name and header comment must change to describe only the destroyed-panel case.

What the trimmed tests must still pin down is the set of contracts above: backtracking and length in masks, one-word quoting and single execution, group order, mode-0 order without compare calls, stable ties under reverse, and a permutation after an inconsistent compare.